The desktop layer's show-window call takes a bare int, with two loose constants for hide and normal, so any integer compiles. It should take a typed set of commands instead, so mistakes show up at compile time. The display-mode query should get a clearer name that callers can use directly.

Right now show_window_async accepts an int, and show_command_hide and show_command_normal are just inline constants with the values 0 and 1. The Qt implementation compares the int against those two constants and quietly ignores any other value, and the compiler never objects. I am turning the command into an enum class with hide = 0 and normal = 1, which keeps the desktop's numbering. The implementation becomes a switch over it, so a compiler warning can flag a command that is not handled. The tray event kinds and the message-box answers are getting the same treatment in neighbouring code. I am also renaming current_display_mode to query_display_mode. That lets the app call the platform function directly and drop its wrapper, which filled four int out-parameters.

Every caller has to change. The loading window passes ShowCommand::normal, reads query_display_mode().width, and calls terminate_process on current_process_id without its own forwarding helpers. The tests switch to the enum names. A test should confirm that hide really makes the window invisible and that normal shows it again, waiting for each because the call is queued on the GUI thread.